When the budget is computed and a clearing total is empty or not a number, the error names the internal box ("AlignEdit6") instead of what the user sees. A blank total, never calculated, is reported as a conversion failure with no hint of what to do. Errors should name the tab and label, and a blank total should say which calculation to run first. The budget must stay unchanged in both cases.

Right now, if ComputeBudget meets an empty AlignEdit6 while Cultura is ticked, it throws ConversionError, and the message holds the raw field name. The test only checks that "AlignEdit6" appears in the text. That is no help to someone looking at the "Limpeza e Destocamento" tab. An empty total is also a different situation from a typed "abc". It almost always means the calculation that writes it has not been run. So I'll keep the two apart. A non-numeric total stays a ConversionError, and its message quotes the value followed by the tab and the label, like "abc" (Limpeza e Destocamento, Área Limp Cultura). A blank total becomes an UnwrittenQuantityError. Its message reads "$limpeza vem de ..." with the label and tab, and it carries the internal name in a `field` member. The caller can map that field to the buttons that write it, and the test can check it without the name showing up in the text.

The budget runner then has to catch UnwrittenQuantityError and cancel the step with a "press first" hint built from the field. The other tests that looked for internal names now need to look for labels. This test should confirm that both cases throw their own type with the user-facing wording, that `field` is "AlignEdit6", and that the sgorc row count stays the same after each failure.